The plugin's start-up routine, init, runs again every time the plugin starts. Nothing says precisely what it resets and what it leaves untouched. It should put the player names, the counting side, the playing and move-entry flags, my colour, the observe announcement, the board's screen offsets and the highest command number back to their start values. It must not disturb what an earlier session learnt: the user's handle, ratings, the stored board, the clocks, the start time and the open connection. That behaviour needs to be pinned so later edits cannot quietly break it.

init is the plugin's start-of-run setup, and since the plugin can be started again within one program run, it acts on globals that may already hold a live session. The intent I want to fix in place is narrow. init assigns start values to WhiteName and BlackName ("WHITE"/"BLACK"), CountingFor (a space), WeAreNotPlaying (1), moving_enabled (0), my_color (1), ObserveAnnounced (0), Xoffset and Yoffset (40 and 449) and highest_command (44). It leaves zeforboard, MyName, WhiteRating, WhiteRemaining, start_time and icsFd alone. A reset that wiped the board or dropped icsFd would cut the user off or lose the position until the next board line.

The clearest way to make that promise binding is a test in the game-state tests. It fills most of the globals it checks with distinctive non-default values and calls init. It then checks both halves: each reset field has its start value, and each preserved field still holds exactly what was planted. The board is checked byte for byte against 'x' filler over kSquares. highest_command lives with the command table, so the test needs that header.

While I'm here I'll also check the start position table's orientation as seen by White through square_index: (1,1) is 'R', (4,2) is 'P' and (4,8) is 'q'. This matches the cursor's first square being a1. I'm not changing init itself. The test records what it is meant to do, and if any assertion fails that is a real regression to look into rather than something to paper over.